The list view paints unselected rows in the palette's base colour as it was when the list was built. If the application later switches to a dark theme, a new palette or a style sheet, the rows keep the old light background while the text changes colour. Rows should follow whatever palette the list has now, unless the program has set a colour explicitly.

Today CListViewEx copies palette().color(QPalette::Base) into m_rowBackground in its constructor. drawRow fills unselected rows with that stored colour, and the focus frame also takes it as its background. Any later palette or style change therefore leaves the rows in the stale colour, while the pen uses the live QPalette::Text. With a dark palette that can mean light text on a light fill. The cause is that the colour is snapshotted once when it should be looked up at paint time.

I'll make m_rowBackground a std::optional<QColor> that holds a value only after SetTextBackgroundColor. TextBackgroundColor moves out of line and returns the stored colour or, failing that, the active Base colour of the current palette. drawRow reads it once and uses it for both the fill and the focus frame. An explicitly set colour keeps priority, so callers that set one see no difference. The viewport may not repaint on its own when the palette changes, so I'll override changeEvent and call viewport()->update() on PaletteChange and StyleChange. A test should give the list a dark palette after construction and check that an unselected row is painted in the new Base colour.